Opening DBF tables written by other programs sometimes reports phantom records. Some tools leave stray bytes after the end-of-file marker, and those bytes get counted as extra rows, so they show up as garbage or make the table look damaged. The record count should include only real record slots. Trailing bytes past the header's count that don't look like records should be ignored. Records appended properly later must still be seen. Along the way, tighten the check of the record length against the field descriptors, and clean up how variable-length V/Q values are written.

Today the table class relies on the PagedFile count and on RepairRecordCount to reconcile the header's record count with the file size. That treats every whole slot after the header as a record. When another program leaves bytes behind the 0x1A end-of-file byte, those bytes fill out extra slots and get counted. A slot that begins with neither the blank nor the deletion flag is not a record, so I want CountRecords overridden. It should return the whole slots minus any tail, past the header's count, whose slots don't begin with a deletion flag.

I'll keep that boundary in a recordLimit_ member, with -1 meaning every slot counts. A slot past the limit that does begin with a deletion flag, for example one appended by another writer that hasn't updated the header yet, still counts and moves the limit forward. The edge cases are a file with no trailing junk, a partial final slot, and junk that happens to start with 0x20 or 0x2A. The last one is ambiguous, and I'll accept it as a record. I still need to check that RepairRecordCount and AddHeaderCount agree with the new limit.

Separately, the record length from the header can disagree with the sum of the descriptor lengths. I'll keep that sum plus one (for the deletion flag) in fieldsRecordLength_ and validate it in a CheckRecordLength step. kMaxFieldCount goes away from the class; the limit probably moves or becomes unnecessary, which needs a look. Writing V and Q values gets its own helper, WriteVarLengthValue, so the data and its length mark are written in one place. Tests should pin down that junk after 0x1A is not counted, that flagged slots past the header count are counted, and that a mismatched record length is detected.